The main loop wakes for every timer tick, about every 4 ms when timers run that fast, and looks at SDL's event queue each time it wakes. Each look costs several system calls, and draining the queue costs more of them for every pending event. That is real CPU overhead for a loop that is supposed to idle. Events should be checked at a steady, bounded rate rather than on every wake. Timers and frames must stay on schedule, and the loop must still never busy-wait.

Right now `run` blocks in `SDL_WaitEventTimeout` for up to `waitBudget(now)`, which is the time until the next frame or the earliest timer from `TimerQueue::nextDue`. It then drains the rest with `SDL_PollEvent`. So every timer wake also means an event look. Each `SDL_PollEvent` call pumps again, so a burst of events pays one pump per event. The wait call itself probably pumps repeatedly while it waits. `pump()` has the same per-event pumping.

I want to decouple event looks from timer wakes. The loop keeps a `nextPoll` time, starting at `_nextFrame` so the first pass looks at events. It only looks when now has reached it, then sets `nextPoll = now + POLL_INTERVAL_MS` (8 ms). Adding to now rather than to the old target avoids a catch-up burst after a stall. A new `pollEvents` pumps once with `SDL_PumpEvents` and then drains with `SDL_PeepEvents(SDL_GETEVENT)`, stopping if `_quit` is set. `pump()` reuses it. Timers and frames run every pass as before. Because the loop no longer blocks in SDL, it must sleep on its own. `waitBudget` takes `nextPoll` and uses the minimum of frame, poll and timer. The existing 50 ms ceiling stays. `SDL_Delay` is skipped when the budget is zero or less. The header needs the new declarations, the constant, and an updated loop description.

The trade-off is input latency of up to one interval, which seems acceptable at 8 ms. A test with a controllable clock should check three things. Events are dispatched no more often than the interval. A due timer still fires between event looks. The sleep equals the nearest of frame, poll and timer. Setting quit during dispatch should stop the drain and the loop.